The runtime's model object has no way to say which of a model's variants fits a request, and it does not report per-variant input and output scales, handles or KV cache information. Callers that pass raw pointers, NDArrays or pinned buffers cannot have a variant picked from their shapes. Bad shapes, mismatched batches and out-of-range variant indices should each be refused with a clear status and one error line, not give undefined results. This matters for models that ship several variants, such as one with a free height or a three-dimensional source shape.

Today ModelImpl holds the variants and can reposition outputs per variant, but it has no query that maps a request onto a variant, and no shared check of a variant index. The public model header and the NDArray and pinned-memory types are not included here yet. Whatever public accessors exist for scales, handles and cache infos probably each validate the index themselves, or do not validate it at all, which still needs a look. The need is to put these queries on the impl so that every entry point shares one behaviour.

My plan is to give ModelImpl one index check, checkVariantIndex, which returns Model_InvalidVariantIdx. The handle, scale and cache queries build on it: scales come from the first NPU bundle's inputs and the last one's outputs. Variant matching has a single core, checkInputShapesAndfindMatchingVariantIndex, which walks the variants in order and asks each ModelDesc's doesInputShapeMatch, returning the first match. That means a fixed-shape variant listed before a free-height one wins when both fit. The NDArray and pinned-memory versions are thin templates. They collect shapes and refuse bad arrays first. I chose templates over copying the logic into each public overload, because it keeps the refusal rules in one place. Raw-pointer requests carry no shapes, so inputShapesFromModel builds them from variant 0 in HWC or CHW order with the caller's batch.

The edge cases I need to handle are these. An empty shape list is refused. So is any dimension below 0 or above 2^31 − 1, and so are batches that differ across inputs. An NDArray without data, or whose element count disagrees with its shape, is refused. A model shape of fewer than three entries cannot be expanded, so it gives Model_ShapeMismatched. The matching side adds a leading 1 to shapes that lack four dimensions, and negative expected extents accept multiples. Every failure returns -1 or empty, plus exactly one error line. Cache infos must also be answerable before launch.

Tests should use the variantsModel fixture. A [1,4,4,3] request should pick variant 0, and a height-12 request of width 8 should pick variant 1. The [8,16,3] shape should reach variant 2. Scales should read 1/2, 0.5/4 and 0.25/8 per variant, and an out-of-range index should fail. The echoModel fixture lets a card that runs no program check the round trip of NDArray input.